The main BLDC window still misses a few things it should carry over to its parts. The chart drawers never learn which port and module address a link has opened, so what they draw is not tied to the module it came from. File operations are not told when the window runs against the built-in simulated module, so they cannot tell the simulator's port from real hardware. The wiring that tracks whether the motor may be turning is split across the constructor, which makes it easy to break when the setup order changes.

Right now the constructor creates the TurningGuard right after the LinkController and connects it to the handler's requestedValue and requestedTraceValue. Much later, next to the WDirectMode wiring, it adds one more connection from the raw command panel's doRequest to TurningGuard::directRequest. The parts of one feature, knowing whether the motor may be turning, sit far apart. The guard also depends on m_directMode existing, and nothing near its creation says so.

I want to put all of this in one private member, watchTurning(), and call it just before the first wirePanel. The comment says the guard learns the written targets through wirePanel, so it has to exist by then. m_directMode must already be built when watchTurning runs. It is used right after the wirePanel calls, so it is probably made earlier, but I still need to check that. One side effect: the guard's doRequest connection will now come before the handler's, and Qt runs slots in the order they were connected. So the guard will probably see a raw command just before the handler sends it. I think that is harmless, or even better, but it needs a look. I keep the member in the constructor rather than spreading it further because the header comment can then describe the whole watch in one place.

For the drawers, each is built in a loop that already wires it to the trace controller. I add a lambda on BLDC::linkOpened that passes the port and address to drawer->moduleOpened and drops the middle int, which is probably the baud rate. A lambda beats adding a matching slot signature to WDrawer for an argument it does not need.

For file operations, I pass the simulated module's port name only when m_simulatedModule is set and isRunning(). With no simulator, or a stopped one, nothing is set, and FileOperations should then treat the line as real. Tests should check three things: a drawer gets the port and address after a link opens; FileOperations gets the simulator's port only when the simulator is running; and raw commands from the direct-mode panel still reach the TurningGuard, so stopping the motor still works after a direct velocity write.